INSTR only takes a start position today. The occurrence argument is refused, and a negative position, which Oracle uses to search backwards from the end, is treated as 1. Queries written for Oracle that look for the nth match, or the last match, either fail to analyse or give wrong numbers. INSTR should accept all four arguments and behave as Oracle does, including overlapping matches, position 0 and the ORA-01428 error for an occurrence below 1.

Separately, GREATEST and LEAST should compare every argument as the type of the first, as Oracle does. A numeric first argument means a numeric comparison, a text one means text, and a date one means date. A text that cannot become a number should raise ORA-01722.

Right now oraInstr reads at most three arguments and clamps the start with std::max(1LL, ...), so a negative or zero position quietly becomes 1. It then runs a byte-level std::string::find from the byte length of the leading substring and converts the hit back into a character count. The builtin table allows INSTR only 2 to 3 arguments, so a fourth argument is rejected at analysis. A byte find cannot naturally walk backwards by characters or count the nth match, so I'll replace the body with a helper, instrText, that decodes both strings with decodeUtf8 and scans code points.

The helper first bounds occurrence with boundedWhole and throws ORA-01428 when it is below 1. It then bounds position the same way. For a positive position the scan starts at index position−1 and moves forwards. For a negative one it starts at size+position and moves backwards. The scan advances one character at a time, so overlapping matches count and instr('AAA','AA',1,2) is 2. Position 0 returns 0. A negative position reaching before the start leaves the index below zero and also returns 0. The null check in oraInstr stays where it is. The fourth argument defaults to 1. The table entry becomes 2 to 4, and its comment no longer lists INSTR as a reduced form. The ArgumentCounts case moves so that five arguments are too many and four are accepted.

For GREATEST and LEAST, the entries already return R::FirstArgument but take their arguments AsGiven. I'll add an everyArgumentAsResult flag to BuiltinFunction and make argument() return ArgumentType::Result when it is set. The analysis then probably converts each argument to the first one's type through the existing implicit-conversion path, which covers numbers, texts and dates. That avoids special conversion code in each function. I still need to confirm that the Result argument type is handled everywhere argument() is consulted.

The tests should pin down Oracle's documented CORPORATE FLOOR results. They should also cover a missing fourth occurrence, overlap, a multibyte backwards search, a position far before the start, and null. For the new comparison rule they should check greatest(5,'10') against greatest('5',10), the least counterparts, text ordering, null propagation, and a date compared with a text date. The dialect errors to check are ORA-01428 for occurrence 0 and ORA-01722 for greatest(1,'x').